When a source bitmap is tiled into a taller target and its laid-out rows are kept for reuse, the tiling code keeps a separate per-call record of which rows are already laid. That means an extra allocation and a check on every visible row of a routine that is meant to be fast. The output must stay pixel-identical, with each kept source row still laid exactly once before anything draws from it.

Right now, when `Laid` and `KeepLaid` are both set, `TileInto` allocates `LaidYet`, a `std::vector<bool>` with `LineRows` entries. For each visible row it finds the slot in `Line` at `(Row - SrcRect.Top) * Count`, calls `LayRow` the first time that index turns up, marks it, and then calls `DrawRow`. The flag is only there to make sure each source row is laid once. But the rows are visited in a fixed order. The last `Height` rows of the visible area (the bottom copy's height) pass through every source row exactly once. If the loop reaches that band before any row above it, as I expect it does (this still needs checking against how `Y` moves), then the test `Visible.Bottom - 1 - Y < Height` is enough to decide when to lay a row. With that, I can drop `LaidYet` and its allocation, and fold the index arithmetic into a single expression for `LaidLine`. The non-kept path keeps laying into the single line every time.

One edge case: if the visible span is shorter than `Height`, every visited row passes the test, and each source row is still met at most once. Since `LaidLine` depends only on `Row`, partial copies at the top and bottom edges rely on the band covering every `Row` before any of them is drawn. Tests should compare tiled output against a reference. They should cover visible regions that cut through copies at both ends, a region shorter than one copy, and the plain and unkept paths, which must behave exactly as before.